Spreadsheet exports and other formats that can store native values get every number, date and flag cell as text, and then parse that text back into a value. This is slow, and it can lose information: a float's text rounds its digits, and a date's text may drop its fraction. The field's value should reach such a cell as the source holds it. Text should only be rendered where something actually needs it, such as a text event handler, a format that writes text, or a cell that has to fall back to text.

Today a column is marked Typed when its field reports HasTypedValues for the run's format settings. A cell is only filled with the field's typed value when the format formats typed values itself and there is no OnBeforeExportRow handler. Otherwise FillRow puts the field's text into Data. ResolveData then clears Typed and writes NULL text, a formatted value, or the field's trimmed GetText into Data. The workbook's ReadValue always gets a string and parses it back into a number, date or boolean. A value that came typed still becomes text before it reaches the sheet.

I'm moving from "typed for these settings" to "stored as the source holds it": the column flag becomes Stored, set from HasStoredValues. A cell gets TakeStoredValue, which fills Value and leaves Data empty. It also gets a lazy Text() that renders and trims the field's text on first use, so each caller asks for text only when it needs it. The simpler fix would be to render text eagerly alongside the value, but that keeps the cost we are trying to drop. The row takes values when the format either stores values or formats typed values, and no before-row handler is set.

ResolveData must keep Stored when the format StoresValues and no formatting is asked for, so GetColData sees the raw value. The workbook turns off row values when any text or before-row event is set. On its own path, a cell with a text handler is turned to text before the handler sees it. TakeStoredValue accepts a non-null value only when the column kind matches. Null becomes blank, and non-finite floats fall back to text. Tests should cover: a stored float keeping full precision, a date landing as a date, NaN exported as text, a text handler still seeing and changing text, and NULL staying blank.